Every PII detection call ends with a full stable sort of all found entities by start offset, and the pipeline sorts them all again once secret hits are appended. On large texts with many entities this repeated sorting is wasted work. The same ordering is wanted without sorting everything each time.

The Accepted accumulator already keeps `spans` ordered incrementally. In `detector_done`, it merges the newly appended run into the prefix that is already merged. Entities get pushed alongside spans, though, and are left unordered until `detect_pii` calls `std::stable_sort` by start on all of them at the end. `classify_text` then appends secret entities and stable-sorts the whole vector again. Since each detector's batch is probably close to ordered already, I can keep `entities` ordered the same way `spans` is. At every `detector_done`, I sort only the new tail (stably, and skipped when it is already sorted) and inplace-merge it into the prefix at `merged`. Then the final sort can go.

I'll write a shared helper beside `Entity` so the pipeline can reuse it with the PII count as the sorted prefix. The result has to match exactly what one stable sort of everything would give, with ties kept in the order they were found. `std::inplace_merge` preserves that because it takes from the first run on ties. The prefix count is clamped to the size. The entities and spans counts must agree at `mid`. That holds only if every span push goes with one entity push, which I should check. The test should compare against `std::stable_sort` over random vectors with many ties, using both sorted and unsorted tails, plus a prefix count larger than the size.